When a batch is refused because one of its steps is malformed, the message does not always say which step is at fault. A parameter problem is reported against its step, but other problems, such as a step with no "op" string or an execute step with no "sql", come back without the step number. Every refusal of a batch step should name the step, once, so users can find the bad one in a long batch.

Right now checkStep builds the label "batch: step N" and uses it in its own invalid calls. Only checkedParams sits inside a try/catch that turns a DbError into that label plus the error text. The other helpers it calls, such as requireString for "op" and "sql", and whatever the apply and posting branches call, throw their own messages with no step context. Adding a catch around each helper would work today, but it is easy to miss one, and any check added later would have the same gap.

So I move the whole body into checkStepShape(step, what) and have checkStep wrap that single call. Any DbError that escapes gets the label added. The catch that wrapped checkedParams alone goes away. The catch has a trap: many messages already start with the label because they come from invalid(what + ...), probably including the ones from checkApply(…, what). If I prefix those again, the step appears twice. So when e.what() already starts with what, I rethrow it unchanged. This relies on invalid throwing DbError, which it probably does. Tests should cover three cases: a missing "op" now names the step; bad params keep their single label; a message that already names the step, like unknown op or a requestId on a step, is not labelled twice.